The tool buttons on this form are plain Qt buttons, while the rest of the application is moving to the project's shared tool-button control. This form's toolbar should use that common control so its buttons look and behave like the toolbar buttons on the other forms.

Today this header declares ToolButtonFoldeTree, ToolButtonFileArea, ToolButtonPreArea and ToolButton4 as raw QToolButton pointers and includes QToolButton directly. Other forms carry the same per-form toolbar button setup. For example, the view form's MakeToolButton no longer sets the focus policy by hand. I want that behaviour in one place, the platform::TToolButton control, so each form stops repeating it. I am not subclassing per form or wrapping the buttons after creation. Declaring the fields as platform::TToolButton and building them as that type keeps the designer-style names and lets form code keep calling the QToolButton API. That only works if TToolButton derives from it, which I believe it does but still need to confirm.

I am swapping the QToolButton include for ToolButton.h in this header. The matching source file's MakeToolButton, the one with the check flag, must now construct and return TToolButton, or the assignments will not compile. I should also check that no code here casts these buttons back to QToolButton. A test should confirm that each of these buttons is a TToolButton and that checkable ones still toggle.